The two end-to-end test programs that drive the game on an X display each carry their own copy of the same machinery. Both have the step timeout, the window titles and sizes, the window record, tool lookup with its "install the Debian package" message, the Xvfb start-up, and the xdotool calls for finding, waiting on, clicking and typing into windows. The copies have already drifted: one calls a window's rectangle its frame, the other its client area. I want that machinery to live in one place that both programs use, so a fix lands once, and the tests should behave as they do today.

Right now this test program defines its own kStepTimeoutMs, kTableTitle, kStartTitle, kThinFrame and the table, start, wheel and message sizes. It has a Window struct whose rectangle is called frame, plus describe and missingToolMessage. Its member functions wrap xdotool: gameWindows parses getwindowgeometry --shell and getwindowname, findWindow, waitForWindow and waitUntilGone build on it, and click, pointAt and keys call xdotool directly. screen shells out to import, and initTestCase reads the display number that Xvfb writes through -displayfd. The desktops test repeats almost all of this, but its Window names the rectangle client and it has its own run helper. That drift is the real cost: a bug fixed in one copy stays in the other.

I'll move the shared pieces into a support header in an e2e namespace and have both test classes inherit privately from an XDriver that owns the xdotool and import paths and the display. I'm not using a free-function module that takes the display as an argument, because every helper needs the same display and tool paths, and a base class keeps the call sites as they are (pointAt, keys, waitForWindow). Private inheritance keeps QObject as the only public base the test framework sees. The two suites differ in one real way. This one runs with no window manager, so a window's client area starts at its reported origin. The desktops test runs under real window managers and has to work out the client area itself. So the client-area lookup should be virtual, and the desktops class overrides clientArea while this one keeps the default.

With one Window type I have to pick a single field name. I'll take client, because that is what the geometry means for clicking and for grabbing pictures. Here it is the same rectangle as before, since there is no decoration. Every frame use in this file becomes client: the size checks against kWheelSize, kTableSize, kStartSize and kMessageSize, the screen().copy calls in shotOf and spinOnceByKeys, and the intersection test that skips numbers hidden under the result message. kSplashSize stays local because only this suite checks the splash, but it still needs kThinFrame, so that constant has to come from the shared header.

The hand-written mousemove calls go too. The Space-then-Beenden path becomes pointAt(*table, {700, 440}), parkPointer becomes moveTo({1270, 1014}), and the two "pointer on the dialog" moves become moveTo at the dialog's centre x and 30 below its top. The plain xdotool key Return calls can keep using the inherited xdotool. Tool lookup becomes a findTools call over a table of path, name and package that returns an empty string or the message, and setpriv and Xvfb stay in that same table. Xvfb start-up becomes xvfbArguments with the 1280x1024x24 screen plus displayOf. On failure it still reports Xvfb's stderr.

spinOnceByKeys has its own copy of prepareRun and of the start-with-Enter sequence, so I'll call prepareRun and startWithEnter instead. One edge case is that prepareRun reports failure through QVERIFY rather than a return value. Because spinOnceByKeys returns a QImage, I'll check QTest::currentTestFailed and return an empty image. The config path is still needed later in that function, so I'll keep computing it locally.

There is no new behaviour to pin down, so the test is both suites passing unchanged on Xvfb. The failure messages still need to read well: a missing tool should still name the Debian package, and a timed-out waitForWindow should still list what was on screen. Afterwards I should look over the desktops suite's override and make sure its client-area numbers still match what the shared helpers click on.